The commission administrator always finds its file through process-wide state: a static path built from the global settings folder and reads, writes and locks through the current global file system. A command that runs with its own context (file system and home folder) still touches the global commission file, and tests must swap global hooks and set the home folder to isolate it. The commission file should follow whatever context the caller hands in: its home folder and its file system. Code that hands in no context should keep working as before.

Today CAdmComisiones has only a default constructor. Its static FilePath() joins GetPMngFullPath(ORVO_PATH_SETTINGS) with "Comisiones.bin". Load, Save and the static LockFile all go through cartera::CurrentEnv(). The public static AdoptFileOfOtherLanguage looks for the per-language names in the same settings folder. Nothing about the file can be chosen per instance. That is why the command layer's MakeLedger, LockCommissions and LockPortfolio take no context, and why the commission tests install a ScopedEnv and call SetHomeFolder, restoring both afterwards.

I want the administrator to carry its own file system pointer, folder and path, fixed at construction. One explicit constructor takes a cartera::Context and uses ctx.env and ctx.home. The default constructor keeps the ledger's behaviour when no context is given, taking the installed env and HomeFolder(). FilePath() becomes a const accessor returning the stored path, next to a FileSystem() accessor. LockFile turns into a const member using the stored env. AdoptFileOfOtherLanguage goes private, since Load runs it first anyway. It builds each old name from m_folder plus LS(3456, lang) and still skips a candidate equal to the path itself. I could keep the statics and add overloads taking a context, but then every call site could silently mix the global path with a local env. Binding both at construction rules that out. The documented folder becomes the home folder rather than the settings folder.

A context's home may not exist yet, so a private MakeFolder creates it before Save writes, before LockFile locks, and before an adopted file is written. Its failure is deliberately ignored, because the write or lock that follows reports the real error. Reads do not create anything, so a missing file still leaves an empty collection with no load error. A damaged file still throws CArchiveException out of Load, and callers must catch it.

Callers have to follow. I am adding a free LoadCommissions(ctx) that builds and loads the administrator. MakeLedger then takes a context and hands that result to CSistemaCartera, which probably needs a constructor accepting the administrator. The damaged-file message names the file through a temporary CAdmComisiones(ctx).FilePath(). LockCommissions and LockPortfolio take the context and lock through ctx.env, and OpenPortfolio passes the context down and gives PortfolioDocument ctx.env. Other users of the old statics still need a look.

The tests then need no global hooks. They build a MemEnv and a Context pointing at a fixed home, construct the administrator from it, and address files through m_adm.FilePath(). They should pin down several things. A save lands at the home folder plus "Comisiones.bin" in the in-memory file system. A second administrator built from the same context loads what was written. Truncated and damaged files behave as before. Adoption of an old per-language file works inside the context's folder and leaves the old file untouched.